When the favourites window is opened to choose a printer for the program, the "Current" field can show a stale name, such as whatever a monitor tile without a printer last put there. It should always show the current printer of whoever opened the window, so users know what they are replacing.

Today ChooseFavouriteFromWindow calls FormFavourites->ShowModal() directly and never sets _LabelFavourite. The network printer frame sets that caption itself before showing the window. So the label keeps whatever the last caller wrote. After a monitor tile opens the window, choosing for the program shows that tile's name beside "Current", or an empty one if the tile had no printer. The fix is not another SetCaption copied into this caller. I want one entry point, ShowModalFor, that takes the caller's current printer, sets the caption and then shows the window. Every caller must name a printer, so none can forget. Here I pass CurrentFavourite. That probably comes through link/PrinterSelection.h, which this file now includes. The tile frame switches to the same call with FavouriteName.

The test should set CurrentFavourite to "Line 1" and then clear the caption. It then reads the caption while the window is shown and expects "Line 1". The existing checks that a chosen favourite ("Line 2") reaches the dialog and the label stay as they are. I am also clearing the communications window's ping list when it is shown, for the same reason. It should show nothing left over from a printer shown earlier.